The FM operator's held-level shaping (cosine of phase plus modulation, times envelope and gain) always runs at the build's default SIMD width, even on CPUs with wider units. The operator should use the widest unit the CPU actually supports, while producing exactly the same output samples bit for bit, including at ragged block ends and with feedback.

Right now the operator's source file has a templated shape/shapeBatch pair over VectorKernels::Batch, fixed at compile time to one architecture. It handles the modulated and per-sample-dB-gain variants and pushes the tail through a padded batch so that no sample depends on where the block ends. The lane code already has FmLaneKernel::InstructionSet and isAvailable, so I can reuse that vocabulary instead of building a second dispatch scheme. My plan is to move the held-level kernel into a header template over the xsimd arch, FmShapeKernel. Its entry points go into FmShapeEntries, with shapePortable at default_arch and, probably, avx2/avx512 variants compiled in their own units. FmOperator keeps a function pointer, shapeHeld, that defaults to portable. prepare tries avx512 and then avx2.

I am exposing chooseShape publicly so tests can force each set. If the CPU or build can't run a set, chooseShape returns false and leaves the pointer unchanged. The avx512 case only exists under ILVEX_WIDE_LANES. The test should run plain, modulated and feedback-at-zero operators over 700 samples under every available set, and check that each sample equals the portable output exactly. The ragged ends and the feedback path's one-sample offset need to be covered in that run.